On X11 and Windows, every window and dialog caption carries the program's title appended to it, because the start-up sets it as the application display name. Captions should read exactly as each form defines them. The program's title should still reach the task bar as the main window's name.

Right now the start-up's setApplicationTitle hook calls QApplication::setApplicationDisplayName. Qt appends that display name to every top-level caption on xcb and Windows, so the main window and all standard dialogs end up with titles like "Loyalty Module : Registrations" followed by a dash and the program name. The offscreen platform the other tests run on doesn't do this. I don't want to strip the suffix per window. Instead I'll stop setting the display name altogether and send the title to the main window's icon text, which is what task bars show. That means a public TfrmMAIN000::setApplicationTitle that calls setWindowIconText. The lambda captures this and forwards to it, and the QApplication include goes away.

A test needs a real X server, under Xvfb, and has to read _NET_WM_NAME and _NET_WM_ICON_NAME back through xcb. It should pin down that the main window's caption is exactly "Loyalty Module : Registrations", that the icon name equals session().ExeTitle, and that dialogs opened from the window show only their own captions.